Two things are missing on the list screens. First, a row that opens on a click cannot be reached or opened from the keyboard. Tab should stop on such a row and show clearly where it is, and Enter or Space should open it. Rows that only display something must stay out of the tab order. Second, relative times on the rows, such as "1 dag geleden", never update while the screen stays open. They should move on by themselves each minute while the screen is visible, and be current again when the screen comes back on top.

Today LijstRij only reacts to the mouse. It sets Qt::WA_Hover on every row, and a pointing cursor when it has an open_ callback. It paints the raised-surface fill only while underMouse() is true, and it opens through mousePressEvent and mouseReleaseEvent. It never takes focus, so the keyboard has no way in. I'll give openable rows Qt::StrongFocus and handle Return, Enter and Space in keyPressEvent by calling open_(). Other keys go to QWidget so Tab still moves on. The paint path also has to draw when the row has focus: the same fill plus a 2-wide primary outline. A click also gives focus, though, and a ring after every click would look wrong. So I'll remember in focusInEvent whether the reason was Qt::MouseFocusReason, and draw the ring only for keyboard focus. Schakelaar gets this same treatment with its own focusNietVanMuis_. Both focus events need update() so the row repaints. The scroll area must become NoFocus, or it becomes an extra Tab stop between rows.

For the time text, the owning screen knows how to rebuild its rows; LijstScherm doesn't. So I'll add an optional elkeMinuut callback to Opbouw and drive it from a QTimer with a 60-second interval. Only screens that supply the callback get a timer. The timer runs only while the screen is shown: showEvent starts it and hideEvent stops it. On any show after the first, I'll tick once straight away so a screen returning from under another is current. One edge case matters. Rebuilding rows while a row's menu or a modal dialog is open would destroy the widgets those belong to, so tikMinuut skips the tick when an active popup or modal widget exists.

Tests should check that Enter and Space open a focused row and a display-only row takes no focus. They should also check that the ring shows only for non-mouse focus, and that the timer (named "minuutKlok") runs while shown and stops when hidden.